Looking up an attribute on an XML node, or finding the prefix bound to a namespace at a node, needs an out-parameter today. The caller declares a std::string, passes it in, checks a bool, and only then reads the string. Every test and caller repeats this three-line dance, and "found but empty" is easy to confuse with "not found". I want both lookups to return their result directly, so that "absent" and "present with value" are distinct, and a check collapses to a single comparison against the expected value or against "nothing".

Right now Node::GetAttribute(local, ns, value) returns bool and writes the attribute value into a caller-supplied string only when the attribute is found. Document::FindPrefix(node, uri, prefix) has the same shape. It works, but every call site pays for it. In the document tests each found lookup takes a std::string, an ASSERT_TRUE on the call, and then an EXPECT_EQ on the variable. The same variable gets reused across lookups, so a failed lookup leaves a stale value from an earlier one. A null node handle, which answers every query with a null handle, "" or false, needs the same ceremony.

The natural replacement is std::optional<std::string>. It keeps the two cases the bool was there for. A default-namespace prefix is "", which is a real answer distinct from "not declared". An attribute can exist with an empty value. Returning a bare string with "" for absent would lose exactly that distinction, so I won't do that. Throwing on absence is also wrong, because absence is routine. Probably the most common case is the codec checking for xsi:nil.

With optional, the tests become single statements. EXPECT_EQ(x.GetAttribute("nil", kXsi), "true") compares an optional against a string literal directly. EXPECT_EQ(..., std::nullopt) covers the not-found cases: an attribute asked for in the wrong namespace, kService hidden by the inner default declaration at `nil`, an undeclared URI, and a lookup on a null handle. FindPrefix returning "" for kMessage still has to compare equal to an engaged empty optional, not to nullopt, and that is worth pinning. Where a test only cares about presence, like the nil request element in the codec tests, has_value() says it plainly. The test file needs <optional> included.

Other changes ride along. The header declarations change signatures. The node handle class is probably moving into its own header, with the document header including it and <optional>. Every non-test caller of GetAttribute and FindPrefix inside the soap layer and the converter has to be rewritten; I'll grep for them rather than assume the list. The XMLData and codec tests get the same mechanical conversion. While I'm in the codec test I'll also fix its include order.

The tests should pin these behaviours. The found value is decoded: an attribute written as é&amp;&quot; reads back as é&". A namespaced lookup doesn't match an unqualified one. A default-namespace binding yields an engaged empty prefix. A prefix shadowed by an inner default declaration is reported as absent. A null Node returns nullopt rather than crashing.